Posts to the node are about to accept only command ranges that the kernel handed to the posting client, but the test board still builds its X-driver-style command ranges from locked pages it allocates itself, outside any client. Once the node enforces ownership, every stream test that posts such a range would be refused, and there is no way to make a range that belongs to a particular client, such as a second one. The fixture should produce command ranges that a given client really owns, so the tests exercise the same path a real client takes.

Today XRange calls OsAllocLockedPages for one page on the device, copies up to 1024 words into it, remembers the cpu and bus pointers in pages_, and returns the bus address truncated to 32 bits. TearDown frees those pages with OsFreeLockedPages before DestroyDevice. None of this involves a kglue::File, so from the node's point of view the page belongs to nobody. When the post path starts checking that a range lies in memory handed to the posting file, these ranges fail, and the stream tests that rely on them break.

I want the page to come through the same door a client uses: an ORV_IOCTL_ALLOC_BUFFER on a file with a kOrvBufferSharedLocked, kOrvBufferFlagLocked request of 4096 bytes. The returned offset is the bus address. glue.ResolveBus maps it back to a cpu pointer so I can fill in the words. I considered keeping the raw allocation and registering it with the file somehow, but that would test a path no real client takes. Going through the ioctl also lets me take an optional file argument that defaults to the fixture's file, so a test can give a range to a second client. Because the glue now owns the buffer, pages_, the Pages struct and the explicit free in TearDown go away. That the glue releases the buffer when the file closes or the device is destroyed still needs a look.

If ResolveBus returns null, I expect a failure and skip the copy rather than write through a null pointer. The word count stays capped at 1024 so it fits the page. The tests should pin down that a client's own range posts and runs, and that another client posting that range, or an arbitrary address, is refused and nothing reaches the engine.